On the converter page, the batch panel's start, stop and export buttons do nothing. The list of targets cannot be converted as a whole from names to addresses or from addresses to names. Stopping a run and exporting the result grid do not work either. The neighbourhood option of the single address-to-name look-up also does nothing: it does not fill and convert the addresses around the given one. Batch conversion should work from the window, and also from a terminal for scripted use.

Today the page header declares only the single look-up handlers and the one that re-enables the page when the address-to-name worker ends. The batch panel's buttons exist, but nothing connects them. After iptoname_buttonClick it throws away the parsed octets, because it only checks that the text parses. I need to own a batch engine, shared with the command line. It reads the target list model and writes the grid model, and it reports counters and the end of a run. I hold it in a unique_ptr and declare it last, so it is destroyed first: its job reads the list and writes the grid, and those must outlive it. The export dialog I create lazily and keep, so it remembers the user's choices, instead of making a fresh one on each click.

The two start buttons go through one startBatch(ConvertMode). Both stop buttons share one handler. The neighbourhood build keeps the parsed octets. It replaces the list in one step and always shows the count, even when the range is cut off. Only a complete range stops any running batch and starts address-to-name. It starts without waiting for the single look-up. Tests should pin the counters signal, the button re-enabling on finish, a truncated neighbourhood not starting a run, and the command line's exit codes and usage errors.